The card registers, such as the user register, can save a row whose key already exists if the save happens while the key field still has focus. Every save should refuse a duplicate key, and the grid registers, including item groups, must keep refusing them.

Today `RefuseDuplicate` lives with the grid register form. It looks the key up on the buffer cursor with a fixed width of 10. If the key is found at another record, it shows "<what><key> findes allerede !!!", cancels the edit and returns true. That fixed width suits the grid registers, but the card register's spec carries its own `keyWidth`, and the user key `ini` is 5 wide. So the card form cannot reuse the helper and only checks in `KeyExit`, which a direct save skips.

I'll make the width a parameter and move the helper to a place both form kinds can reach. The card form can then call it before every post with `spec_.keyWidth`. Each grid caller, including `VareGBeforePost` here, passes 10 explicitly, so its lookup stays the same. The other callers, postnr and vare, need the same edit. The vare form also seems to need an extra flag, probably to control locking on its first check. Tests should pin down that an item-group save with an existing `GRUPPE` id is still cancelled, and that editing a row without changing its own key still saves.